When the current maximised child of the MDI frame closes, the next one to become current is whatever follows in the area's default order. It is not the child the user was working in just before. The expected behaviour is to return to the previously current child, still maximised, as users get in other MDI applications.

Right now MdiFrame leaves the QMdiArea on its default activation order. So when a child closes, the area picks the next current sub-window by that order, not by what the user last touched. The test shows this: after closing the third child it only checks that some sub-window is current and fills the area, because which one it is isn't pinned down. I want focus to go back to the child that was current before. QMdiArea already supports that through ActivationHistoryOrder, so setting it in the constructor is cleaner than tracking history myself in a subWindowActivated handler.

The test should now require that the current sub-window after closing the third is exactly second, and that second is the one filling the area. The arrangement step afterwards still has to restore every child. The comment above the test also needs rewording to describe "the one current before it" instead of "the next one".